CKMAX computes the stress-block factor and ultimate concrete strain from FCU using its own inline copy of the high-strength-concrete formulas. If another routine uses the same quantities, the copies can drift apart, and results for concrete above C50 become inconsistent. CKMAX should use a single shared definition so every caller gets the same values.

Right now CKMAX sets beta1 to 0.8 and reduces it by 0.002 per unit of FCU above 50. It sets ecu to 0.0033 and reduces it by (FCU − 50)/100000 above 50. Those are the concrete parameters of the code's rectangular stress block. Any other routine that repeats this arithmetic is a second place to keep in sync, and a typo in one copy would only show up for FCU above 50, which is easy to miss. I'll call shared helpers, stressBlockBeta1 and ultimateStrain, and make both locals const. The helpers need to be defined, or checked if they already exist, with exactly these formulas. The threshold has to stay strictly greater than 50, so FCU equal to 50 keeps the base values.

The grade-235 fallback for KSTEEL and the rest of CKMAX are untouched. I still need to search the file for other inline copies, probably near ALFSMAX, and switch them over too. Tests should check CKMAX against the old values at FCU of 30, 50, 60 and 80 for a few KSTEEL codes, including 0.